Creating a standard screen such as High Scores today depends on the game's own wiring. The shell game hard-codes how it opens High Scores and Settings from its menu, and each screen rebuilds its context pointer by hand in Reload. Each standard screen should instead register itself by kind in a shared registry, so games can create it, or swap in their own class, without per-game glue.

Right now HighScoresScreen::Reload builds a fresh RefCounterPtr<GameContext> from &GetContext() before constructing the replacement screen. The shell game has its own MakeStandardScreen helper that goes through manager.GetStandardScreens().CreateScreen and throws if the data hold no such screen. Its OpenFromMenu branch then opens HighScores and Settings by hand. That puts knowledge of which class serves which kind inside the game. I want that mapping to live in one registry keyed by StandardScreenKind. I'll add a RegisterHighScoresScreen(StandardScreenRegistry&) function that sets the generic MakeStandardScreen<HighScoresScreen> maker, in the same pattern as Credits, Loading and Language. Language needs lambdas because its popup flag differs per kind. A game can then override a kind, the way the shell does for Menu with ShellMenuScreen.

Reload should use GetContextPtr(), which probably hands back the same shared context instead of wrapping a raw reference again. I still need to check that the register functions are actually called at startup. A test should confirm that, after registration, the registry builds a HighScoresScreen for StandardScreenKind::HighScores, and that Reload keeps the same context.